Opening a script and saving it again without edits does not give back the same file today. Every line is written with one line break for the whole file, so files with mixed breaks come out changed. Files whose bytes do not decode cleanly are quietly reread as ANSI, and the user is never told. Editors also can only swap in the whole text, which throws away every binding, and they cannot group a keystroke's changes into one undo step. A script should keep each line's own break, tell the user when its bytes were bad, let editors replace just the lines they touched as one step, and report every change in order.

Today SetText is the only way to change the text, and it drops every binding, so an editor that rewrites the whole script on each keystroke rebinds all section items. SaveToFile joins the lines with FFormat.lineBreak, which flattens any mixed breaks. LoadFromFile falls back to DecodeAnsi when DecodeTextFile fails on a file marked UTF-8 with BOM, and on that path it skips the file date and the current-folder change. The line store now keeps a break per line, and text() writes those breaks, so saving can simply use FScript.text(). The default break for new lines then comes from FScript.defaultBreak(). For bad bytes I keep whatever DecodeTextFile returns, store the message in FLoadProblem for the UI to show, and clear it in New and after a save. Nothing is written unless the user saves.

For editors I add ReplaceLines(first, removed, lines) as the single primitive, plus BeginEdit/EndEdit mapped to beginUpdate/endUpdate. I also re-emit the store's callbacks as OnContentsChange and OnEditBegin/OnEditEnd, so views can apply changes incrementally and treat a batch as one undo step. I unhook those callbacks in the destructor. ScriptFolder gives an absolute folder, falling back to the current path for an unnamed script, which FilePath does not do. Tests should pin down a byte-exact round trip of a file with mixed CRLF/LF/CR breaks and no final break, a non-empty LoadProblem after bad UTF-8, and ordered contents-change signals inside a single begin/end pair.